Many whole-program and form tests point the data root straight at the directory holding the built game executable. Those tests load shipped content, and some save options and games there. That lets tests disturb one another and the shared game folder. Each test should work from a game root of its own.

Today the editor unit picture test calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. So do the form editor, scenario file, shipped content, tutorial, start menu, front-end play, dialog contrast, game flow and map editor tests. They all read from one shared folder. Some also write there: options files, and saves from sample games. The shared folder is the real problem. When tests run in parallel, or one run leaves files behind, another test can read state it did not expect. One helper that hands out a private game root fixes every caller in one place.

Patching each test to clean up after itself would be scattered across all of them and would still race under parallel runs. I want a helper header under support/ that every affected test includes. I still need to check how the helper lays out the shipped content the tests depend on, such as HAPS and the forms. A good test is one where writes under the private root never reach the directory of the built executable.